When the local transcriber is first used, it loads the whisper model. That takes seconds, and today it runs on the async worker that handles the request, so that worker is held up. The local model should load off the async workers. If loading fails, the caller should get the same 500 "Task error" that any other failed blocking task produces.

Today both transcribers go through LazySlot::get. It locks an async mutex and calls make() inline on the calling coroutine's worker. That is fine for AiTranscriber. For LocalTranscriber, construction loads a whisper model from models_dir() and blocks the worker for the whole load. Callers that arrive in the meantime do wait on the mutex without blocking, but the worker that does the build is stuck. I'll add a second getter that runs make through rt::spawn_blocking while it holds the same async mutex, and switch local_transcriber to it. The cloud one stays inline, because a blocking-pool hop is wasted for a cheap value. If spawning fails, the slot stays empty and the exception goes to the caller. In transcribe_audio the `co_await local_transcriber()` therefore has to move inside the existing try, so the failure becomes task_failure and gives the "Task error: ..." 500. The header comment also needs updating.

Unrelated cleanup: trim_white_space moves out of detail into the shared text utilities next to debug_quote, so the ICU includes go too. A test should cover whitespace trimming, including U+3000 and an ill-formed sequence that stops the trim on its side. It should also check that concurrent first callers get the same pointer from one build.